While several workers are busy, the status line is redrawn over and over with exactly the same "Processing <n> messages" text. That causes needless output and flicker. The status line should be redrawn only when its text actually changes, so the display stays calm during parallel processing.

Today ShowProgress is a static helper. It builds "Processing <path>" when one message is in work, or "Processing <n> messages" when more are, and passes the result to CurrentDisplay().ShowStatusLine on every call. It is called when a worker's state is checked and found busy, for example when another busy worker is found. With several workers busy the count often stays the same between calls, so the same line is pushed to the display repeatedly. Being static, the helper has nowhere to remember what it last showed, which is the cause.

I am making it a member and giving Cycle a shown_ string that holds the last status text it displayed. The function builds the text, returns early if it equals shown_, and otherwise stores it and shows it. I am keeping the check in the cycle, not adding deduplication to the display, because the display is shared and other code may want repeated writes there. Any call site that relied on the static form needs checking. One edge case is that shown_ starts empty, so the first progress line always shows. Another is that if some other code replaces the status line, this cycle will not redraw an unchanged text afterwards, and that needs a look. A test should check that repeated calls with the same count produce one display update, and that a change in count or path produces another.